On the sales return bill, editing a line should open the sales line editor in its return setting, titled "销售退货记录编辑" and aimed at the selected row. A line the editor hands back must keep its positive quantity and stay tied to the sale and sold line it came from. With no warehouse chosen, adding or changing a line must be refused with the usual warnings. "New" should not open the editor, and "Delete" should remove the chosen line once the user confirms. Without this, returns can lose their link to the original sale or be taken with no warehouse.

The return bill already offers tbUpdate, tbNew and tbDelete, and its lines carry PriorNo and PriorSubID back to the sold line. What I need is for those commands to go through the shared sales line editor, TfrmSaleInput, in mode 2, which is its return variant. The bill must also work as a line owner whose AddLine and ChangeLine keep the return rules. It seems to make more sense to reuse the editor than to build a return-only dialog. Other windows are moving to one line-owner interface (the price picker now feeds purchase documents through ComeInLineOwner), and the return bill should follow the same pattern.

The rules AddLine has to keep are these. Quantities stay positive: Snumber 10.0 comes back as 10.0 and is not negated. When PriorNo is empty, the line takes its sale number from SourceBillNo, and PriorSubID is kept. With no warehouse, AddLine refuses with SaleBackText::NoPlaceForLine. ChangeLine refuses with SaleBackText::NoPlace, which is the message the header check uses. New lines on a return most likely come from picking a sale, so tbNew should not open the editor at all. tbDelete still asks first and removes the row only on Yes. For the test to read the editor's mode and row, it probably needs mode() and row() accessors on it, which I still have to check.

The test opens a return, selects a sale, and intercepts every modal dialog, rejecting it after recording mode, title and row. It checks that tbUpdate on row 0 gives mode 2, the return title and row 0. It feeds AddLine a copy of row 0 with PriorNo cleared and checks the new row's fields. It then clears the warehouse combo and expects both refusals with their messages. Finally it checks that tbNew leaves mode at -1, and that a confirmed delete of row 1 leaves one line.